In the customer editor, the short name (compalias) is derived from the customer name only when focus leaves the name field. If someone types a name and presses F2 to save while still in the name field, the record can go out with a stale short name, or an empty one for a new customer. The stored short name should follow the name exactly as it would after tabbing out, for new customers and for renamed ones. The save should complete without a message box.

Today the editor fills the short name from a focus-out handler on the name field. The test that covers this, APresetOrTypedNameGivesItsShortName, moves focus to kCustCeo to trigger it. F2 saves without focus ever leaving the field, so the derivation probably never runs. An edited customer keeps its old compalias and a new one gets whatever the alias field held. I will pin this down with a test that sets an existing customer's alias to '옛이름', types a name, asserts the name field still has focus, presses F2, and reads compname || '/' || compalias back from the database.

The fix belongs in the save path. Before it collects field values, it should run the same derivation the focus-out would run, rather than simulating a focus change or copying the prefix and suffix stripping. Reusing one routine keeps "(주)새빛상사" → "새빛상사" and "한결상회㈜" → "한결상회" consistent with the existing behaviour. I need to check whether the focus-out rule only fills the alias when it is empty or always overwrites it on a name change. The edit case starts with '옛이름' and must end up '한결상회', so the rule applied at save time has to treat a changed name the way leaving the field does. It must not keep a stale alias.

The test covers both modes, kModeNew with the generated code 000001 and kModeEdit on C00001, and expects seam.boxTexts() to stay empty so no validation message interferes. Alongside this, includes move: master_store now comes from masterdata/ and ucFindBox from business/ui/. I still need to check that the other files using them build with the new paths.